When the telephone's transfers are locked, it answers the start of a send with 00 0B and takes none of the cards. Today that answer is ignored. If the port reports all cards as written, the send ends as successful and counts every card as sent, so the user is told the cards arrived when they did not. The send should end as failed with zero cards sent, whatever the transfer speed. The user should learn that the telephone's transfers are locked, and no card should lose its edited mark.

Right now SendCards waits for the sender's finish callback. It ends with kSendDone when the port has no error, is still open and SentCount equals the card count. Otherwise it ends with kSendFailed. outcome.sentCount is simply SentCount whenever the sender started. The telephone's refusal never reaches this logic, because the receive parser drops every byte in kModeSending. So the fix needs two parts. First, the parser must watch for 00 0B during a send and switch the line to kModeLocked. It has to track whether the previous byte was the command byte, so that 00 0B split across reads still counts. A lone 0B, an end or a start must leave the send alone. Second, SendCards must react to that switch.

I hook SendCards to PortModeChanged rather than teaching it to parse bytes itself. That way the receiver, which already handles a locked line, can show its own explanation. Only kModeLocked matters, and only while no end code is set. The refusal then records a flag and finishes as failed on a zero-delay timer. My guess is that this lets the receiver's handling of the mode change run before the send's failure message. A short transfer can be fully written before the refusal arrives, so finishing on "complete" would be premature. Instead I wait kLockedAnswerMs (300 ms) after completion, which fits the telephone answering at once, and decide done or failed by whether a refusal came. The constant's comment has to describe this. An incomplete transfer still fails at once.

sentCount must be 0 when refused. The existing reset to kModeIdle only fires from kModeSending. A refused send ends in kModeLocked, so whatever brings the port back to idle and normal baud still needs a look. A parser test should cover chunking and the non-triggering sequences. An end-to-end test at both speeds should pin the failed end code, zero sent, the locked message followed by the failure text, intact edited marks, idle mode, normal baud, and no cards on the phone.